The test helper namespaces run their words together, as in hosttest and daotest. Project code elsewhere splits words with underscores, so these namespaces read oddly and do not match. I want the host test helpers in host_test and the DAO test helpers in dao_test, with every test that uses them updated to the new name. That covers the test suite installer, the log type, sample copying, file reading and the script runners. Nothing in what the tests do should change. This is a naming cleanup to keep the tests consistent and easy to read.

In this prompt test file, PromptTest's SetUp makes a sample copy with hosttest::SampleCopy and installs hosttest::TestSuite(log_) into the IDE. The log_ member is a hosttest::Log. The Ctrl+C test reads modMain.bas with hosttest::ReadBytes before and after the run. All of these names live in shared helper headers and a source file, and their namespace is being renamed to host_test. So this file has to move with them, or it stops compiling once the declarations change.

I am keeping this to a plain rename. I am not adding an alias such as namespace hosttest = host_test to ease the move. An alias would keep the old spelling alive and let it come back into new tests. Changing every qualified use is mechanical, and the compiler points out anything I miss. Here I qualify each name in full rather than adding using declarations. That matches how the file already reads, even though the command-line test file pulls the names in with using. The namespace spelling is the only change. The Run helper and the typed terminal input such as "^C" and "cancel" stay as they are, and so do the expectations about the modMain.bas path, "still here", "not reached" and the unchanged file bytes.

The same rename reaches other places. These are the HostRun, Log and TestSuite declarations, the TestSuite definition and its closing comment, the using declarations and RunHostProgram calls in the command-line tests, and the DAO transaction tests, where daotest becomes dao_test. Other files probably still use the old spelling, so a project-wide search for hosttest and daotest is needed. No new test is needed, because passing the existing suite unchanged is the check.